Hot reload of the actor library is slower than it needs to be. The game checks the sources once a second, and a build only runs after the next check sees the edit. A finished build is also picked up only at the next check after it ends. That adds up to a second of idle waiting on top of every build. A build should be swapped in at the first frame after it ends. Finding new edits, and restarting a build that hangs, should stay with the once-a-second check. The benchmark should measure the game's share with this per-frame pickup included.

Today `reload_entling` is the only way a finished build gets in. It calls `rebuild_entling_library`, which polls a running build through `poll_running_build`, and if no build is running it looks at `sources_changed` and maybe starts one. Once the build has ended, it reads `entling_new.dll`, checks that it fits and swaps it in. All of that runs only from the once-a-second check, so a build that ends just after a check sits there for most of a second. I want a cheap call the game can make after every frame. It only reads the running build's output and, once the build has ended, swaps in what it left.

I first thought of calling `reload_entling` every frame, but that would look at the sources every frame and start builds from there. The header says only the once-a-second step looks for new edits. `poll_running_build` also calls `sources_changed` itself when a build has run past `entling_rebuild_stale_ms`, to end a hung build that a newer edit overtook. So I give it a `may_restart` flag. The once-a-second path passes true and the frame poll passes false. The call inside `start_build` also passes false: the build there has only just started, so the stale timeout cannot have passed yet.

Next I pull the tail of `reload_entling` out into `take_new_build(force)`, covering the stamp check, the fit check, the swap and the re-watch. I also pull the "poll, and on end watch the inputs it read" step into `build_goes_on`, so the input watching happens on both paths. `poll_running_entling_rebuild` returns false when no build is running or the build goes on. Otherwise it calls `take_new_build(false)`, which already returns false when no new file is there (stamp 0), as after a failed build. There is an edge case: a build that a save overtook during the build is not rebuilt by the frame poll. The next check sees `sources_changed` and builds it again, just as it would have before. The game side needs a per-frame hook that calls it, and the benchmark should run this poll at about 60 frames a second between checks.

A test should pin down both halves. An edit between checks must not start a build from the frame poll: the script's marker file stays absent after many polls. After `reload_entling` starts the build, repeated frame polls must return true once it ends. The new library must then answer, the script must have run exactly once, and "entling reload ok" must be logged.